Text that mixes Chinese into Latin-face captions renders differently from machine to machine. The missing glyphs come from whatever face the local font configuration prefers, which can also make such lines taller. Each layout face should fall back through a fixed set of installed faces so windows look the same everywhere.

Today each layout face maps to exactly one installed face. "Tahoma" and "MS Sans Serif" both become DejaVu Sans, and "宋体"/SimSun become AR PL UMing CN. `mapFamily` returns that single name, `registerSubstitutions` inserts one substitute per name, and `toQFont` builds the font from one family. When a Chinese character appears in Tahoma text, Qt falls back to whatever fontconfig likes, so both glyphs and line height drift between machines. I want each layout face to carry an ordered chain: a first face plus the faces that fill its gaps, with the Song face coming before DejaVu Sans for Latin faces. The header declares `mapFamilies` returning a QStringList. A name with no mapping yields a one-element list, so `mapFamily` can keep returning the first entry. `registerSubstitutions` uses `insertSubstitutions`, and `toQFont` calls `setFamilies`, so the chain holds wherever the font is resolved.

I'm also switching the Latin faces to DejaVu Sans Condensed and Arimo, whose widths are closer to the original faces. The application default font should come from `TFont().toQFont()`, so that unconfigured widgets use the same chain. Tests need updating. The mapFamily expectations become the new faces. The narrower face makes disabled-text rendering blend strokes into the white, so the grey-pixel checks have to accept a range of grey tones, and the shadow test has to use bold. Reference images should be regenerated under the test font configuration.